The engine's search tests cover mates, draws, the table and the limits, but several behaviours a stronger search could quietly break have no test. A mate that only the quiescence search can see, a fifty-move draw reached on the last half move, a repetition of the position the search began in, and the table's rule for replacing entries are all unchecked. Nothing shows that a warm table saves work without changing the score, or that pruning and cut-offs keep known tactics. I want tests that pin these down so a regression fails loudly instead of only weakening play.

The existing tests check the obvious cases. A mate within the nominal depth scores by its distance. Repetition and a halfmove clock already at 100 score as a draw. The table finds transpositions, and it keeps mate scores relative to the node. What they do not check are the edges that pruning, reductions and quiescence tend to break. Each of those can go wrong silently: the engine still returns a legal move and only plays worse. So I want each of them pinned by a small, deterministic check.

The first gap is quiescence in check. With searchMoves limited to a7a6 at depth 1 in the Scholar's-mate position, the only refutation is Qxf7, a capture that mates. That lies beyond the depth, so only the quiescence search can see it. If quiescence stands pat, or looks only at captures while in check, the score comes out as material and not as mate. I expect Score{true, -1} from Black's side, the same form the existing mated case uses.

The fifty-move rule has an off-by-one risk. At a clock of 100 the test already expects a draw. One half move earlier, at 99, any quiet move reaches 100, and the queenAhead position probably has no mate in one. So the search should still score 0. I also want Position itself checked directly: isFiftyMoveDraw is false before a quiet move like b1b2 and true after it, so the threshold is exact. For repetition, the game-moves test leaves a position after real moves. Four knight moves that go out and back should make isRepetition true. That shows make() records the position it started from, and not only the ones it passed through.

For the table, I want to test the replacement rule on one key. A shallower store with a different bound and move must not overwrite a deeper one. A later store with kNoMove should still update the score but keep the move already stored, since that move is the ordering hint. A related risk is bounds read back swapped, with lower taken as upper. That still gives plausible scores, but it wastes nodes. So I run the same depth-8 search twice on one Searcher for three positions: a middlegame, a rook endgame and KQ vs K. Both runs must agree on whether the score is a mate, and the values must stay within 20. Some slack is needed because cut-offs on deeper entries can shift a score a little. The second run must not use more nodes than the first. Only the report at the final depth counts, and the time callback always allows more time. This needs std::uint64_t, so the file has to include <cstdint>.

Last, I add a set of tactics that pruning must not lose, at fixed depths of 6 or 8: mates, forks, a deflection and a quiet winning move. Each one checks only the best move, so different scores from move ordering do not matter. The set is small so it stays fast under sanitizers.

None of this needs changes to the engine's interface. The tests use Searcher::search, TranspositionTable::store and probe, and Position::make, play and the draw queries. If any of these fail once written, the fix belongs in the search or the table, not in the expectations.